The statistics server can be tied up by clients that send their request very slowly. A connection that trickles in its head or body one byte at a time holds one of the serving threads for as long as it likes, so a handful of slow clients can starve everyone else. A whole request should have a bounded time to arrive, and its answer a bounded time to leave, after which the client is cut off with a 408. Oversized chunked bodies should still be refused with a 413.

Today TServeurStatistiques hands everything to an httplib::Server. The pool's threads read each request themselves, so a thread belongs to a connection from its first byte until its answer leaves, however slowly the bytes come. Per-read timeouts do not help, because a client that sends one byte a second never trips them. The fix I have in mind is to separate waiting from working. One thread (TAttenteRequetes) watches the sockets while requests arrive and applies a whole-request deadline, the new delaiRequete in TConfigurationServeur. The same delay also covers sending the answer. Only complete requests go to an httplib::ThreadPool through a Traiter(socket, etat, requete) entry point. The TEtatArrivee value probably tells Traiter whether to answer normally or to send 408/413. The server side becomes our own TServeurHttp instead of httplib::Server, and I serve one request per connection to keep the framing simple.

The framing I handle myself then includes both Content-Length and chunked bodies, and both must hit the size limit. Tests should pin this down. Eight slow clients, each sending one byte a second, must each be cut off with a 408 after the delay while the normal load keeps getting its usual answers. A 10 MB body must be refused with a 413 whether it comes with a length or in chunks. A raw socket helper (TConnexionBrute) lets the tests send bytes that no HTTP client would.